When the ffmpeg encoder fails while frames are being piped to it, what it writes to stderr never reaches the ffmpeg log set by QJZQ_FFMPEG_LOG. A host reading that log cannot see why the encode failed. The encoder's own output should be appended to that log.

Today process_run_captured copies its scratch capture to the log path before calling capture_take. The piped encoder path, tool_pclose_output, does not do this. It waits for the process, calls capture_take with only the limit, and at most forwards the text to stderr. So something like "height not divisible by 2" from a failing encoder is lost to the log. Adding another copy_to_log call in tool_pclose_output would duplicate the pattern. Instead I give capture_take an optional log_path, defaulting to nullptr, and do the copy there, before the tail is read. The whole capture goes to the log, not just the last `limit` bytes. process_run_captured then passes its log_path through, and tool_pclose_output passes media::ffmpeg_log_path(), which needs the media_internal include. A null or empty path means no logging, so other callers keep their current behaviour.

The test uses a fake ffmpeg that drains stdin, prints a distinctive line to stderr, and exits 1. It sets QJZQ_FFMPEG_LOG to a file in the test folder and writes one 64×48 frame. It checks that the write returns -1 and that the line appears in the log.